Saving over an existing user preset assumes a file is already recorded for that name. When none is recorded, the save throws instead of writing. Such a save should still land on disk in a file of its own, and later saves of that preset should reuse that file.

In saveUserPreset, overwriting an existing user preset writes to userPresetFiles.at (preset.name). If the map has no entry for that name, at() throws std::out_of_range on the message thread, and the new values are never written. Probably this happens when a user preset is in the list without having come from a file. Brand-new names take another path: they call findFileForNewUserPreset, use isUserPresetFile as the "taken" test, record the result, and then write.

I will fold both paths into one private helper, fileForUserPreset. It returns the recorded file if there is one. Otherwise it picks a file no other preset uses, stores it under the name, and returns it. Checking with find() and skipping the write would avoid the throw, but it would silently lose the save. isUserPresetFile then becomes a lambda inside the helper. The header comment on userPresetFiles can be shorter. A test should save over a user preset that has no recorded file and check that no exception is thrown, a file is written, and a second save reuses that same file. A second new name must not take a file that is already in use.